`tarn serve` only accepts local slide files and folders, but slides increasingly live behind http(s) URLs, presigned links or S3 buckets. Serving them today means copying them to disk first. The ask is for serve to take a slide's URL (http://, https://, s3://BUCKET/KEY) as a PATH, just as info, region and export are gaining. Remote reads should respect the server's request timeout, unless the user sets TARN_REMOTE_TIMEOUT explicitly. The startup listing must not print credentials embedded in a URL. The help text should say how replaced files and changed remote objects are picked up.

RunServe parses its options and makes a token if the address is not loopback. It then hands the positional arguments to serve::FindSlideFiles and starts the MHD daemon. After that it prints each slide's name next to entry->path exactly as given. Once the library's tarn_open understands URLs, serve can pass them through. The names come from SlideName, which will work on Shown(path), so a URL's query string or user-info won't leak into slide names. Probably FindSlideFiles also has to accept a URL instead of stat'ing it as a file or folder. I still need to check that.

The printed listing is one place a URL would expose secrets: user:password@ in the authority, or a presigned query string. I'll print Shown(entry->path) there, which keeps only the scheme, host, port and path. The export and info commands do the same in their messages.

The timeout needs care. The library reads TARN_REMOTE_TIMEOUT from the environment, and serve already has --timeout, which bounds every request. A remote read that outlasts the request timeout is wasted, so by default the remote timeout should match options.timeoutSeconds. I could pipe it through some library setting, but the documented interface is the environment variable. Setting it with setenv is simplest, as long as it happens before any thread exists. That holds right after option parsing and before FindSlideFiles or the daemon start, and I'll say so in a comment. I only set it when getenv returns null, so a user's explicit value wins, as the help promises. This needs cstdlib.

The help text changes in three ways. PATH may be a URL, with the README pointing to credentials. A replaced local file is reopened at the next request, while a URL's object is checked again every 10 seconds and a new version served from then on. That matches the library's rule that a slide is one version of the object, so serve has to reopen when the ETag changes; that probably lives in the serve module and needs a look. The --timeout entry gains the note about remote reads.

Tests should pin down several things. A URL with user-info and a query prints without either. An unset TARN_REMOTE_TIMEOUT takes the --timeout value, and a preset one is left alone. A URL PATH gets served under its file-name stem.